The save tests check each stored row's digest against a second copy of the digest routine that lives in the test environment. That copy re-implements the same rules, covering the trimming, the date format, the numeric key sum and the weighted CP1252 bytes. A shared misreading of the rules could slip past both copies. The two can also drift apart quietly. The tests should instead confirm that every saved row carries the digest the program's own record-digest routine gives for that row as stored. The expected values for real rows of a saved declaration should be worked out by hand and pinned.

Today `GrabacionTest::Digestos` opens the query as a snapshot and copies each row's fields into a vector of `dao::Value`. It then calls `DigestoEsperado` on that vector with the `desde` split point and pairs the result with the last column's text, which is the stored digest. `DigestoEsperado` and its helper `TextoDigesto` reproduce the algorithm locally. Columns before `desde` that read as numeric are summed, rounded, into one total. Columns from `desde` up to the one before last are turned to CP1252 and weighted by position. Both totals are formatted modulo 1000 as two three-digit groups. Dates are rendered as yyyymmdd, text is trimmed, and null or boolean values count as empty. This is a second implementation. The comparison only shows that two copies agree, not that either is right.

I will drop both local functions and have `Digestos` call `zvform::SumaControlRegistro(*rs, desde)` directly on the recordset. I pair that with `rs->Fields(rs->FieldCount() - 1).AsText()`. The test then asks something narrower and more honest: does a save store the digest of the row it leaves, as the program's routine computes it? I keep the same `desde` convention and the same last-column assumption, so callers such as `DigestosCorrectos` stay as they are. The includes follow from this. `formulario/core/control.h` comes in, while `<cstdio>` and `platform/textfile.h` are no longer needed. I believe `conversion.h` is still used further down, but I need to check that before trimming it.

Dropping the independent copy loses the check on correctness, so I put that check back in two places. The routine's own tests should hold hand-worked examples. The save test should gain literal expected digests for DET rows, derived by hand from the keys and the weighted bytes of `i_valor` and `idcasilla`. Those rows should cover the edge inputs: a negative value "-2", a decimal "1.0", a letter "E", and a key sum crossing 1000 as casilla grows. The CAB row depends on today's date, so only its key part, the first three digits "704", can be pinned.

The header comments describing `Digestos` and the removed `DigestoEsperado` declaration must change to match. The `DigestosCorrectos` comment should also stop saying "computed here".